The report view now paints the first page straight away and makes that page's thermal pictures off the window's thread, drawing each one when it is ready. The big-report open benchmark still stops at the end of the first paint, so it no longer says when the user actually sees the pictures. Its longest event-loop turn also misses the stretch while they come in. I want the benchmark to report, for both the at-once and the aside open, the median time until the first page's pictures are all drawn. The longest-turn figure should cover that stretch as well.

Today OpenInChild runs one open in a fresh child and fills a handful of figures. f[1] is the time to the end of the first paint and f[2] the end of the open. f[3] is processor time to the first paint, f[4] memory per image, and f[5] the longest turn of the event loop from the open to its end. BM_OpenBigReport gathers these into a Series per OpenKind and turns them into medians and quantiles. That was honest while the first paint rendered every picture itself, through CDrawIR::Picture. Now CDrawIR::DrawContents asks PictureFor(dc), which hands back whatever is prepared, or nothing, while BackgroundPictures makes the rest. So "painted_s" gets faster, but it stops meaning that the page looks finished.

So I need a second moment: the first paint has ended and the view has nothing left coming. The view exposes PicturesComing(), which is true while its BackgroundPictures is not Idle. I could try to hook the callback that invalidates each finished picture, but the view builds that callback itself in its constructor. Reaching into it from the benchmark would mean changing the view just for measuring. A probe is simpler and uses only the public query. A QTimer set to Qt::PreciseTimer at 1 ms checks, on each timeout, that the paint has ended and no pictures are coming, and stamps the clock once. Its resolution is about a millisecond plus however long the current turn takes. That is fine for a figure on the scale of a second.

The probe must not fire before the paint ends. Before the first paint nothing has been asked for, so the view is idle and would look "done". Hence the condition requires paint->ended as well as !PicturesComing(). If every picture was already prepared, the view stays idle and the stamp lands just after the paint, which is the right answer. The timer starts before `start` is taken, so no moment is missed.

After the existing wait for paint->ended, I keep pumping processEvents with the same WaitForMoreEvents/100 pattern until the stamp exists or the shared limit passes. If the pictures never finish in time, the child returns false, the same way a paint that never ends already does. Because the loop runs longer, the LongestTurn recorder keeps watching through the pictures' arrival. That is what I want, since a picture landing and being drawn must not stall the window. The comments on f[5] and the header say so now, and f[6] is documented as the time to the pictures drawn.

On the collecting side, Series gains a `pictures` vector, filled from (*figures)[6] next to `painted`. A counter p + "pictures_drawn_s" reports its median for both the "at_once_" and "aside_" prefixes. I am not adding min/max for it yet; the painted figures keep theirs. The header comment describing the benchmark's output names the new figure and says the longest turn reaches until the pictures are drawn.

What should hold: pictures_drawn_s is never below painted_s in any run. For the aside open, the longest turn stays small even with the pictures arriving, which is the point of making them aside. Separately, the view's HoldBackPictures(true) gives a test a way to see PicturesComing() stay true over a painted page. After release, it should go false only once the pictures are drawn. That is the behaviour this probe relies on.